When a replace-style step finds several values at once, typed as a list, a tuple in parentheses or a set, the code it generates for masking compares each cell for equality with that whole collection. It should instead match any one of the listed values, the way pandas' replace does. Otherwise the generated code disagrees with replace and fails to set the cells the user meant.

Today mask_code builds the cell selector in two ways. If the find value's type dropdown is the missing value, it emits "<selection>.isna()". Otherwise it emits "<selection>.eq(<code>)", with the typed value code inserted as it is. That matches replace for a single value. For "[1, 2]" or "{1, 2}", though, eq does not mean "any of these" the way replace does, so the masked cells are wrong. The typed-value form now accepts lists (the value selector passes takes_lists), so this case will come up. The cells should use isin when the typed code is a collection display.

I'll check this by parsing the value code in eval mode with frw::steps::parse_tree and testing whether the body is an ast List, Tuple or Set. A string value (should_quote_value) is never several values, and an unparsable value keeps eq. I'm deliberately looking at the literal display and not evaluating the value. A variable holding a list therefore still goes to eq, and a tuple typed without parentheses parses as a Tuple too. I should check whether replace treats that case the same way. Tests should pin down: a list, a set and a parenthesised tuple giving isin; a scalar giving eq; a quoted string giving eq; the missing type still giving isna.